Producing a schedule is slower than it should be because the template expander writes its output in many tiny pieces. Every literal run between '%' escapes goes straight to the output stream, and every "%%" produces a single-character write. Large schedules with many songs pay for this overhead. The output should be written in large chunks instead, while the bytes in the file stay exactly the same.

Right now put_text scans the template text for '%'. It calls fwrite for each literal run before an escape and putc for each "%%". Templates are mostly short runs broken up by escapes, so a schedule turns into a long stream of tiny stdio calls, and the per-call cost adds up. Tuning stdio itself with setvbuf would not cut the number of calls. So I'll collect the bytes in a string of my own, capped at 64 KiB, and go through one emit helper. If appending would pass the cap, emit flushes first. A single piece larger than the buffer goes straight to fwrite, so it is never copied. Otherwise the piece is appended.

Ordering is the main risk. Anything else that writes to the same FILE* during expansion, such as song_loop or other escape handlers, would jump ahead of bytes still held back. Those paths probably need to go through emit as well, and I still need to check them. put_schedule clears and reserves the buffer at the start and flushes once after expand_slot, so nothing is left behind. Error-stream output is separate and does not matter here. A test should compare the output byte for byte against the old behaviour. It should cover a lone trailing '%', "%%", a run larger than 64 KiB, and output that crosses the boundary exactly.